Supplier documents and the buyer assignments on ware categories can be silently overwritten when two users edit the same record, unlike the other master tables. A save based on an outdated read should be refused, and a save of a since-deleted record should say so.

The supplier document set loads and saves without any row version. The category assignment save matches rows by Code and a coalesced RowVer, but it deliberately leaves the buyer out of the tree's version. I am moving supplier documents, ware categories and category assignments onto the same record declarations that the other master tables use. Those declarations supply the select list, the update SQL, the parameters and the version bump after a write. DeclareMasterTables calls Decl() on every master set, probably so each declaration is built once at start-up. The three new declarations need to be listed there too, with their headers included. Otherwise they are only built on first use and stay out of whatever that start-up pass does.

The test should cover this case: two copies of one document are read, the first save succeeds, and the second comes back Outdated while the stored notes stay the first ones and RowVer becomes 2. A save after the row is deleted must fail without Outdated and report "该资料已被其他用户删除.", and a delete after it must fail. A document added for a supplier deleted in the meantime must report the supplier message and leave no row behind.